When an adjustment command's object has gone missing, Do and Undo both stop the program with the same fatal report, "SCom2 301". You cannot tell which check fired. Each call site should report its own line, so that Undo names 312 while Do keeps 301.

Today SComAfter2D::Object() looks up id_ through Doc().FindObjectById. If nothing comes back, it calls PN_FATAL_IF with the fixed code "SCom2", 301. Do and Undo both go through this helper, so a broken undo stack always reads as 301, whichever path hit it. The cleanest fix is to pass the line number into Object as a parameter. The header gives it a default of 301, so Do and any other caller keep their current report unchanged. Undo passes 312. Copying the lookup and check into each caller would also work, but it duplicates code, and the helper already exists for this purpose.

The header declaration needs the default argument and a short comment. A test should use a FatalThrows guard and check two things. Calling Do on a command built for a missing id must end with " SCom2 301". Undo on a command whose object is deleted after a successful Do must end with " SCom2 312".